The guide dialog can only be asked for Greek or English through a yes/no flag. The rest of the program is moving to naming languages by code. The guide should accept a language name like the rest. A language with no guide of its own should fall back to the English guide rather than failing.

Today GuideDialog::ShowLanguage takes a bool `greek`. It loads qrc:/guide/guide-el.html when the flag is true and guide-en.html otherwise. It then sets the window title and changes the browser's source only when the page differs. Elsewhere, lesson scenes, lesson pages and toolkit language calls now take a language code such as "el" or "en" instead of a bool. A bool here would force callers to convert back and would not read as a language. So the parameter becomes a std::string_view, and the header needs to include string_view.

The mapping stays deliberately simple: "el" picks the Greek page and anything else picks the English one. That covers "en" and any future language with no guide yet, and I note this fallback in a comment and in the header doc. Callers that passed the bool must now pass the code, and that still needs a look. A test should check that "el" gives guide-el.html, that "en" gives guide-en.html, and that an unknown code also gives guide-en.html.